When the receiver cannot listen on the configured port, the app writes lines to stderr, "Debugger Start - port …" and "fail to bind address to …" followed by the listen error. The port setting is user text and goes into those lines as it is. If it holds escape sequences, carriage returns, newlines or C1 bytes, it can forge extra log lines or control the terminal that shows the log. Control characters in the port should appear in the log as visible escapes. The error dialog should keep the original text unchanged.

Today the listen-failure path writes the raw port string into the stderr log in three places. It appears after "Debugger Start - port", after "fail to bind address to", and inside the "error : listen tcp :<port>: …" text. The error dialog shows the listen error text. Probably the same formatting feeds both, so a port such as "80", ESC "[2J", CR, LF and the C1 byte U+009B reaches the log unchanged. There it can clear the screen or start a fake new line. The existing cases only use ordinary ports ("no-such-service", "99999", a busy port), so nothing catches this.

The fix belongs at the logging boundary, not at the point where the port is read. The dialog is a widget that shows text literally, and the user should see exactly the error that the listener gave back. Rejecting or stripping the setting would also hide what the user typed. So I escape only when writing log lines. ESC becomes \x1b, CR and LF become \r and \n, and the UTF-8 C1 control comes out as lowercase byte escapes \xc2\x9b. That gives one escaping rule, applied everywhere the port goes into the log, including the error text after "error : ". Printable text such as "[2J" stays as it is. I need to check that the logger or the listen error formatting runs through one escape helper, so the three sites can't drift apart.

For the test I reuse the existing table. Each case gets a "logged" column, and stderr is captured with a StderrCapture around run(). For every case, including the ordinary ones, the test checks that the dialog text stays raw. It also checks that the log holds the start line, the bind-failure line, and the error prefix, each with the escaped port. This pins both the escaping and the exact line breaks.